The pick-list editor and the product dialogs that use its lists misbehave in several ways. An inserted row left untyped should never be stored, whether the user inserts again, clicks another row, turns the wheel or closes the editor. Leaving a typed cell with the wheel should keep the text. After Escape on a new row, clicking an entry should select that entry. In the edit-product dialog, a stored category or unit that its list no longer offers should still appear as stored. When a chosen entry is deleted, the dialog should show nothing rather than another entry, so the required-field check catches it.

Today the commit-and-close logic for an open cell editor, finishEditing, lives only in the ListGrid subclass inside the list editor. Insert and post call it through a cast. The base DataGrid's WheelHook just calls m_query->next() or prior(), so a wheel turn moves the query while an editor is still open. I expect the typed text is then lost or left hanging. Separately, Tlist has dropEmptyInsert, which cancels an insert whose entry field is empty, but focusChanged runs it only when focus leaves the grid. That path does not clearly cover the wheel, a click on another row, or a second press of insert.

The wheel case belongs in the grid itself. I'll move finishEditing up into DataGrid and call it at the start of both wheel callbacks, before the query moves. Insert and post can then call p.grid->finishEditing() directly without the cast. Every grid now behaves the same when scrolled during an edit, and no list-specific hook on the wheel is needed. How an empty insert gets dropped on row change, wheel and close needs rework alongside this. dropEmptyInsert as it stands goes away.

For the edit dialog, the combos currently show index -1 when the stored text is missing from the list. That is why an existing test asserted currentIndex -1. I'd rather not write the stale text back into the lists table, because that would resurrect deleted entries for every other product. Instead, the combo's model becomes a thin PickListModel over the SharedQuery. It forwards the query's inserts, removals, resets and data changes, then appends one extra "kept" row holding the stored text when there is one. The kept text therefore sits at index recordCount(), after the list's own entries, and the old assertion in deleteAsksNothingAndProductsKeepTheirText changes to match. The warehouse test for a renamed unit and never-listed categories should follow the same rule.

Edge cases worth handling include a text typed and then wiped out, which must count as empty. Two inserts in a row must leave one empty row, not store the first. Closing the editor with a pending empty insert must leave Query_a3 at its original count, and the product combo must gain no blank item. After Escape closes the editor on a new row, the empty row still shifts the view. Clicking the entry shown below it must make the grid's current row and the query's current row agree, so that delete removes what was clicked. Deleting the entry a dialog has chosen must leave currentIndex -1 and empty text, not slide to a neighbour. Deleting an unrelated entry above the chosen one, like the row above 饮料, must keep the choice. In the edit dialog, a chosen unit deleted while shown must also go to -1 and must not fall back to some other entry.

Beyond the grid and model, the product dialogs probably need a look to make sure they set the kept text from the stored record. They also need to avoid re-selecting anything after a row removal. The required-field check has to treat the now-empty unit as missing.

The tests should pin all of this through real input: mouse clicks on visual cell rects, a QWheelEvent sent to the viewport, and Escape on the cell editor. They check both what the grid shows and what the a3 table holds. There is a separate case for wheel-committing a new entry and an edited one. The deleted-choice case asserts that ProductDialog::RequiredMessage appears and that the dialog stays open.